The track-parameter code does not follow the project's formatting style. The matchReport signature and the kOrder table are wrapped narrower than the configured line width, and the table's column alignment is inconsistent. This file, like its neighbours, should match what the formatter produces, so that later changes show real edits rather than rewrapping.

Right now matchReport's definition splits selectedCode onto its own line. Its header declaration is wrapped differently, with selectedCode sharing a line with perm. The kOrder array is hand-aligned into three columns with uneven padding, and DCShift breaks the alignment. None of this changes behaviour. It only fails to match the formatter's wider line limit and its bin-packing of arguments and initializers. I reformat the definition so reply and selectedCode share the first line, with perm and choices on the continuation line. I let kOrder pack into four aligned columns. The parameter order stays HFI, AL, SW, DCShift, PWMM, OCD, MS, PC, LC, AD, because report matching walks that order.

The header declaration and neighbouring comment alignment need the same treatment. So does the track tab UI code, where long addField and connect calls exceed the limit. The test tables should stay one row per line, so I fence them with clang-format off and on markers rather than accept awkward wrapping, though the spinners rows still wrap. Since the code is only being reformatted, the existing tests should pass unchanged. A successful build is no check that kOrder kept every entry.